The file class and one io function behave differently from the published standard library, and scripts written against that library notice. Today `file(path)` opens for reading with a default mode, but it should demand both a path and a mode. A bad mode gets its own error where it should simply fail to open. Calling `close` on something that is not a file silently does nothing instead of raising an error. `writeclosuretofile` returns nothing instead of handing back the closure. I want these entry points to match the reference behaviour so that existing scripts run unchanged.

At present `file_constructor` is registered with a variable parameter count and a typemask of "x s|p s|b". That lets the VM accept one or more arguments after `this`. A string path then gets "r" as its mode when none is given. An invalid mode throws "invalid file mode". Anything else that gets through is read as a user pointer, with an optional bool for ownership. `file_close` quietly returns when `FileSelf` finds no file. `io_writeclosuretofile` pushes the closure, writes it, pops it and returns 0.

To match the reference behaviour, I register the constructor with exactly three parameters and a mask of just "x". The constructor then checks the types itself. A string followed by a string means path and mode, and a bad mode falls through to the same "cannot open file" error as a failed open. A user pointer means a FILE* from `sqstd_createfile`, with the third argument read as the ownership flag. If that third argument is not a bool, `sq_getbool` fails and `own` stays false. Every other combination deletes the half-built `File` and throws "wrong parameter". I could have kept the typemask and only dropped the default mode. But the VM's mask error would then differ from the message the reference gives, so I do the check in code. A single-argument `file(path)` is now rejected by the VM's parameter count.

`file_close` should throw "invalid type tag" when `this` is not a file, which matches the wording the stream and blob code use. For `writeclosuretofile`, I drop the pop and return 1, so the closure pushed from slot 3 is the return value. I assume `sqstd_writeclosuretofile` leaves that closure on the stack, and that still needs a look.

Tests should pin these down. `file(path, mode)` opens the file, and a bad mode gives "cannot open file". `file(path)` fails, and `file(1, 2)` throws "wrong parameter". `sqstd_createfile` with and without ownership still works. `close` on a non-file instance throws "invalid type tag". `writeclosuretofile` returns the same closure it was given.